When `quarrix-cli export-table` writes to a table that already exists, the table export asks whether to overwrite it. In batch there is nobody to answer, and the error message is a vague guess ("exists or its name cannot be used"). The wanted behaviour: an existing table is never replaced, the command exits 1, and it says clearly that the table exists and is not replaced. Other refusals should report what the export actually asked.

At the moment `run` calls `te.run()` directly. When the result is not ok and stopped with an empty error, it prints a generic message covering two quite different causes. The export probably asks questions through the shell's prompter, so in batch the answer to "overwrite?" is whatever the default prompter does. The guessed text also cannot tell an existing table apart from a rejected name. I will install a scripted prompter for the call, scoped by a guard so it is restored afterwards. It answers No a few times (three, for margin in case several questions are asked). A No to the overwrite question means the table is never replaced. This approach lets me read back the recorded question texts, rather than adding a force or no-overwrite flag to the export itself.

After the run, an explicit `r.error` still comes first. If the recorded texts include "Table already exists. Overwrite?" (this must match the export's wording exactly, including the two spaces), I report that the table exists and is not replaced. Otherwise I join the asked questions with "; " so the user sees what was refused. The test should export to `table:codes` twice: the first run exits 0, and the second exits 1 with that message.